Today glimra can fit a sink polar only to (speed, sink) points that someone has already typed into a POINTS file. There is no way to get a polar from real flying. Users want to hand the tool one or more IGC flight logs from a single glider and have it find the straight, steady glides and fit the polar to them. With --csv they want CSV output. With --output, --name, --weight and --area they want it to write a new .pol file, as --fit already can. This lets pilots check a published polar against their own flights.

The command header defines the Mode enum, the FitOutput struct and the Command struct that the parser fills in. FitOutput is documented as belonging to --fit only, and Mode has no value for a log-driven fit. I am adding a LogPolar mode and widening the FitOutput comment so it covers --log-polar as well. I am not creating a parallel output struct, because the writer of polar files already works from FitOutput. The usage comment at the top also gains the two new forms.

The glides need an airspeed source: the logged TAS, IAS made true, or ground speed, which is right for simulator logs in still air. So Command gets an airspeed field that defaults to auto. I take AirspeedChoice from the IGC track library header rather than defining a second enum here, so the parser and the track code share one type.

Other things have to change with it. The parser needs --log-polar and --airspeed, and --csv and the fit-output options must be allowed with it. Its error texts should name whichever mode is in use. The help entries need updating, and runMode must dispatch the new mode. The polar-file text checks must become reachable outside their anonymous namespace.

I still need to check whether the parser rejects --airspeed outside --log-polar. Tests should pin down that the default is auto, that --csv and --output are accepted under --log-polar, and that the missing-option message names --log-polar.